The system-call seam for renames is called `renameat`, but every caller relies on it never replacing an existing entry and failing with EEXIST instead. The name hides that promise. In the test suite, the hooks that pass a rename through call plain `::renameat`, which does replace. So a test that intercepts renames runs the code under weaker rules than it gets in real use. The seam's name should state the no-replace behaviour, and every test hook that forwards a rename should keep that behaviour. Then the crash and race tests exercise what actually ships.

In the `SysCalls` struct the rename entry is named `renameat`. Its callers read like code that depends on RENAME_NOREPLACE. `ScrubName` retries with a fresh random name only when errno is EEXIST. `MoveInPlace` falls back to a hard link only on EINVAL or ENOSYS, with a comment about file systems that lack RENAME_NOREPLACE. `NameBack`, `GiveNamesBack` and `OverwriteAndRemove` give a name back only "if still free". None of that works unless the call refuses to overwrite. The generic name also invites a hook writer to forward to `::renameat`, and in this test file several do. The "after its rename before the record is saved" case and the one that records `g_renamed_from` both forward that way, as does `WithoutRenameNoReplaceTheReportStillNeverReplacesAnything` for names other than note.txt. Under those hooks a rename onto an existing entry silently replaces it, which the real seam would never do.

I'm renaming the member to `rename_noreplace` and adding a comment on it that names renameat2 with RENAME_NOREPLACE and the EEXIST failure. I prefer that to keeping `renameat` and only fixing the forwards. With the old name, the next hook written could make the same mistake, while the new name carries the contract to every call site. I'm not adding a flags parameter, because every caller wants the same semantics and a parameter would let one of them ask for replacement.

The rename affects every user of the member. That means the scrub and remove helpers, the name-back code, the report's temporary-name and move-in-place code, the `Races` test that already forwards through `::renameat2`, and the bench's `Counting()` table, whose `VELMORA_COUNT` entry has to follow the member's name. In this test file, each hook that forwards now calls `::renameat2(..., RENAME_NOREPLACE)`. Hooks that only `_exit` or fail with EINVAL just change the member they set. I'm also adding `<cstdio>`, probably because something else in the file uses C stdio and shouldn't depend on it being included indirectly. That still needs a look.

The existing tests should still pin the behaviour. The killed-session cases should still leave either the old state or the finished report after each crash point. The no-RENAME_NOREPLACE test should still never overwrite the user's planted note.txt. Because forwarded renames now refuse to replace, any path that silently relied on replacement under test would now show up as a failure.